When a script is compiled from a format string, any text that formats longer than the fixed buffer is cut off without notice. Long names or declarations then compile as damaged source or fail for no clear reason. Formatted compiles should always receive the full text, whatever its length.

Right now compileFormatted sizes its buffer as the larger of twice the format string's length or 256. The length of the arguments is never counted. When vsnprintf reports that the result needs more room, the code resizes the buffer down to size - 1 and compiles what is left. The source is cut short with no error. A format like a short declaration template with a long variable name goes past that limit easily. Other callers probably build declarations through formatted text too, so this needs fixing at the root. Raising the fixed size would only move the limit.

So I measure first. I call vsnprintf with a null buffer to get the exact length, then allocate n + 1 bytes and format for real. After that I trim the terminator so the string holds exactly n characters. A va_list cannot be used twice, so I va_copy it before the measuring pass and va_end both copies on every path, including the early return when n is negative. A test should compile a formatted declaration whose name is well past 256 characters and check that the symbol exists with its whole name. It should also check that an empty result or a short one still compiles as before.